The command-line front end still carries its own platform code. Its main file has conditional Windows/POSIX blocks for reading arguments, for detecting whether stderr is a terminal, and for switching the Windows console to UTF-8. The source-list reader separately opens files and reads stdin through raw descriptors. This duplicates what the system layer is meant to own and keeps Windows and POSIX differences scattered through the tool. The goal is a CLI that behaves the same as today but asks one place about the system, so that its code reads the same on every platform.

Today main.cpp includes windows.h, io.h, fcntl.h and unistd.h behind Q_OS_WIN. On POSIX, arguments() converts argv with fs::fromNative, and on Windows it returns QCoreApplication::arguments().mid(1). A local isTerminal(int) wraps _isatty or isatty. A local ConsoleCodePage class saves the console output code page, sets CP_UTF8, puts stdout and stderr in binary mode, and restores the code page on exit. Console is built from raw descriptors, Console(1, 2, isTerminal(2)), and runConvert takes a descriptor 0 for standard input. So the CLI layer knows about file descriptors and Windows APIs directly.

The system layer now has what the CLI needs. It has a kWindows constant as the single build-target question, a Stream enum with isTerminal and writeAll, and Utf8Console, which does the same code-page save, set and restore plus binary mode. It also has openToRead and readAll for input. I move the console setup into that Utf8Console and construct it in main. Console can then be default-constructed and find its own streams, which means Console's constructor has to change to match. runConvert drops its descriptor argument, and SourceList::readFrom drops its standardInput parameter. For "-" it reads Stream::Input; otherwise it opens the path with openToRead and refuses a folder with NotRegularFile. Its buffer becomes a std::string, so the NUL check and line counting switch to find and std::count.

For arguments I keep an if on kWindows rather than a preprocessor block. Both branches now compile everywhere, and argc/argv no longer need Q_UNUSED. The POSIX branch converts each argument with fromSystemBytes over a QByteArrayView, so a cp932 byte in a path still round-trips to the same file. I could have left the #ifdefs in main and only moved the console class. That would still leave two places that decide platform behaviour, though, and the header says there should be one. The cp932 header also moves from format/ to text/, so the include path follows.

Edge cases I watch for: a redirected stderr must still read as not-a-terminal, because Console used to be told isTerminal(2), and Console must now ask isTerminal(Stream::Error) itself. On Windows the code page must still be restored when main returns early, for example on the cp932-missing path. That still holds because utf8Console is a scoped const object built before that check. On POSIX an argument with an invalid UTF-8 byte must survive unchanged into the path that is opened. If the saved code page is 0 (no console), Utf8Console skips the restore, as the old class did.

Tests should pin down three things. First, an argv containing a non-UTF-8 byte names the same file when it is opened again. Second, a source list read from "-" and one read from a file give identical entries, and a directory given as the list is reported as unreadable. Third, the NUL-in-list message still reports the right line number. The rest of the CLI also needs a look for callers that pass descriptors to runConvert, readFrom or Console.